The band sprite can only have its two end points moved by passing pointers, which is clumsy for the game's shots: they usually hold the points as values, or as six plain coordinates. We want the shots to be able to move a band's ends directly in either of those forms. Moving the ends must keep behaving exactly as it does now: the world box refreshes, degenerate bands keep a minimum size, and the band's width has no effect on the box.

Today CHAutoSprite::SetPoints takes two pointers. It turns volume 0 into the axis-aligned box that the placed points span, makes the bounds follow it, and has the owner recompute its bounds. Shot code holds vectors or loose floats, so every call site would need named temporaries just to take their address. I'll add two small inline overloads in the header, one taking const references and one taking six coordinates, and have both forward straight to SetPoints. Copying the box logic into each would let the two paths drift apart, and the whole point is that they behave identically.

Because the overloads only forward, the test has to check that the box rules hold through them. I set a parent translation of (1, 2, 3) and a width of 5. Equal points at (2, 2, 2) should give volume 0 a centre of (3, 4, 5, 1) and half-extents of 0.001 on every axis, which shows the width plays no part in the box. Then I move the ends from the origin to (0, 8, 0) through the by-value form. The bounds should have a y half-extent of 4 and keep 0.001 on x and z, and m_End should hold the local end point. That covers both overloads, the fully degenerate case and the case degenerate on two axes. It also pins the minimum size, which I probably rely on SetPoints already enforcing; I still need to confirm that in its code.